The linear term classes carry the same code twice. In the shared term base, `clearAll` and `dropParts` repeat the same walk that empties a term: unlink the expression list, free each node, free the linear nodes, detach the kept array, reset the normalized flag. The two differ only in how each expression and the kept array are let go. Separately, the numeric and integer linear terms each define identical `endIfUsesMarked`, `visitSubExtractables`, `visitUses` and `hasDecisionVar` overrides. Maintaining the duplicates invites the copies to drift apart. Each piece should exist once, with behaviour unchanged.

Right now `QroLinTermBase<B, C>::clearAll` grabs `_firstExpr`, nulls the list heads and walks the expression nodes. For each node it frees the node and calls `env->releaseExpression` on the held expression. It then frees the linear nodes through `freeLinearNodes` and clears `_first`/`_last`. If `_kept` has an impl, it detaches it, calls `QroReleaseElements` on it and ends it unless the env is ending. Finally it zeroes `_normalized`. `dropParts` does the same traversal, with two differences. An expression is released only when it is the quad the term owns (`_ownsQuad ? _quad : nullptr`); every other expression just gets `decrUseCount`. The kept array's elements each get `decrUseCount` before `kept.end()`.

The skeleton is identical and only two actions vary, so I'll put the skeleton in one member template, `emptyParts`, parameterised on a per-expression releaser and a kept-array releaser. `clearAll` and `dropParts` become thin callers passing lambdas. I prefer template parameters over `std::function` or virtual hooks because this runs on every term teardown. Lambdas inline cleanly there and need no allocation. A boolean flag inside a single function would also work, but it would mix two ownership policies in one body, which is what makes the duplicates hard to read.

Ordering matters and has to survive the move. `dropParts` must capture `own` before the shared body clears `_quad` and `_ownsQuad`, so I compute it first and capture it by value in the lambda. The kept array is still copied into a local and `_kept` reset before the releaser runs, so the releaser works on the detached array. `clearAll` keeps its `isEnding()` guard around `kept.end()`. `dropParts` still ends unconditionally, exactly as it does today. I should check that the reset of `_quad`/`_ownsQuad` in the shared body matches what `clearAll` did before. The part of the function that resets those fields is not in the excerpt I'm editing, so it needs a look.

For the virtual overrides, both `QroNumLinTermI` and `QroIntLinTermI` implement `endIfUsesMarked` as `dropMarked()` and `visitSubExtractables` as `visitParts(v)`. `visitUses` calls `visitAllParts` and returns 1. `hasDecisionVar` returns 1 when `_first` is set and otherwise defers to `QroExtractableI::hasDecisionVar`. These can move into the base class header as inline overrides, since `QroLinTermBase` derives from the real base, `QroNumExprI` or `QroIntExprI`, which declares them. The out-of-line definitions and declarations in both subclasses go away. I should confirm nothing else names `QroNumLinTermI::hasDecisionVar` qualified and that no further subclass re-overrides these with different intent.

The template `emptyParts` is defined in the source file and used only from member functions there. Since the class template is explicitly instantiated there, or at least its users are, the declaration in the header suffices. I still need to check that no other translation unit calls it.

Tests should cover `clearAll` on a term holding expressions and a kept array: expressions released, kept elements released, the array ended. `dropParts` on a term with an owned quad should end only that quad and leave other expressions alive with their use count one lower. A `takeNumLinTerm` round trip should still work. For both term types, `hasDecisionVar` should report true with linear nodes present and defer to the base when empty. `endIfUsesMarked` should still drop nodes referring to marked objects.